A block pushed from two directions at once, for example by a pusher beside it and another below it, has no clear rule for which push wins. The stronger push should move the block and the weaker pusher should count as blocked. A stronger request that was refused in an earlier tick should still take part in that choice until the block completes a move, so conflicting pushes resolve the same way every time.

The scenario I care about is a block B with a '<' pusher on one side and a 'U' pusher on another, so two requests reach B in the same tick. I still need to check how the conflict resolution handles two requests aimed at one mover. My guess is that it takes the first one it sees, or refuses both, rather than comparing them. Each mover already keeps request strength per direction in its status array, stored at motion::strength_shift. The fix should compare those strengths and grant the strongest request. The losing pusher then records a block and its blocked_count goes up by one.

The catch is that a refused request's strength is not cleared until the mover completes a move. So the comparison has to use those remembered values, not only the requests made this tick. Otherwise the outcome depends on the order of ticks. I'll pin this down with two scenarios. In the first, after one tick, B and the cell next to it report moving and the pusher at {3,2} has a blocked_count of 1. In the second, B is given an old strength of 4 in the right direction before the tick, and afterwards no mover is moving. In both, the grid stays unchanged after the single tick.